The VST3 plug-in builds and loads only on Linux today. Its module entry file assumes ELF symbol visibility and the Linux module entry and exit calls, so there is no Windows build a Windows host could load. I want the same bundle to build on Windows as NAME.vst3/Contents/x86_64-win/NAME.vst3. It should export only the entry points Windows hosts call, and it should give the graphics framework the module handle it uses to find the plug-in's resources.

Right now the entry file marks each export with `__attribute__((visibility("default")))`. It exports GetPluginFactory, a no-op InitDll, ExitDll, and ModuleEntry/ModuleExit. Those two count nested entries in `gModuleEntryCount` and set or clear the host context through `IPlugVST3::SetModuleHostContext`. None of that fits Windows. The attribute is GCC/Clang and ELF only, and Windows hosts call InitDll and ExitDll, not ModuleEntry. The framework's graphics also read the global `gHINSTANCE` to locate the module's resources, and nothing sets it.

I'll put the platform split inside this one file and leave GetPluginFactory shared. On Windows the export macro becomes plain `extern "C"`, and a module-definition file lists the three exports. That way the export set is stated explicitly rather than left to whatever the toolchain decides to export. DllMain only records the HINSTANCE, and InitDll copies it into `gHINSTANCE`. I assign in InitDll rather than in DllMain so that DllMain stays trivial under the loader lock. Assigning again on each InitDll call also keeps repeated init/exit cycles harmless. The Linux ModuleEntry/ModuleExit path stays as it is.

The host loader and the test host also have to stop using dlopen directly. They need the Windows bundle layout, with backslash handling and a directory check, and they must call InitDll/ExitDll on Windows. Tests should check that the export directory holds exactly ExitDll, GetPluginFactory and InitDll. They should check that init and exit succeed repeatedly, that the bundle path has the x86_64-win layout, and that the class ID bytes come out in GUID order on Windows.